The `fit` command can fit several tracked attempts of the same shot, but it only reports each fitted stroke separately. To see how consistent a player is, someone has to gather the angle, english, height and speed of every stroke by hand and work out the spread. That spread is exactly the player description the success-odds estimate needs. The command should be able to report, on request through a `--dispersion` option, the player's spreads measured from the fitted strokes together with the number of attempts used. It should refuse the request when there are fewer than two attempts.

Today `CmdFit` reads tracked shot files, fits a stroke to each one and writes a JSON report. `EcritCoups` lists the per-shot results, there is an optional holdout section, and then "Interrompu" and "Secondes" follow. The options parsed by `LitOptions` cover mode, presets, constants, holdout, threads, tracked starts and the .alv output directory. Nothing in the report summarises how the fitted strokes vary from one attempt to the next. With several recordings of the same shot, that variation is the player's dispersion, which the chances computation in the Qt front end will use.

I plan to reuse the analysis code in "analysis/Chance.h". It probably provides `DispersionCoups`, which takes a vector of `TCoupQueue` and returns a `TJoueur` with `EcartAngle`, `EcartProcede` and `EcartVitesse`. I don't want to recompute standard deviations inside the CLI, because the player model the simulator uses and the one the fit reports must stay identical. I still need to check its exact signature and how it combines effet and hauteur into the single `EcartProcede`. I also need to confirm that the `TCoupQueue` field order is AngleOx, Effet, Hauteur, Vq, AngleTapis, m, since I build it by brace initialisation from `TResultatAjustement::Coup`.

The option is a plain flag, `--dispersion`, stored in `TOptionsFit::Dispersion`. A spread needs at least two samples, so `LitOptions` rejects the flag when fewer than two files are given, the same way `--holdout` already does. I add the line to the usage comment at the top as well.

I write the section only when asked, so existing output stays the same. I place it after the holdout block and before "Interrompu". I compute it from `ajustes.Apres`, the strokes after the constants fit, because those are the ones the rest of the report calls final. If the run is interrupted, the dispersion is still written from whatever was fitted, and "Interrompu" marks the result as partial. The count "Essais" tells the reader how many strokes went into it. One open question is whether failed fits should be excluded. For now I use every result, as the per-shot listing does.

A test should pin down four things. First, `--dispersion` with a single file fails with the message about needing two attempts. Second, two or more identical files give zero spreads and "Essais" equal to the file count. Third, files whose fitted angles differ give a positive EcartAngle consistent with `DispersionCoups` applied directly to those strokes. Fourth, a run without the flag produces no "Dispersion" key.